Several files each define their own copies of π, 2π, 4π, π/2 and degree–radian conversion. The sky code spells them as hand-typed float literals. The cloud geometry code derives them from the standard library. The command-line tool has its own double-precision conversion with yet another literal. Nothing keeps these copies in agreement, and each new file tends to add another. I want one shared definition of these angle constants and conversions, used everywhere. The sun, moon, sidereal-time and lookup-table results must stay exactly as they are now.

Right now the sky code keeps a private block in its anonymous namespace. It holds kPi as 3.14159265f, kTwoPi as 6.2831855f, kFourPi as 12.566371f, and kDegreesToRadians as kPi / 180.0f. A comment notes that the 2π and 4π values are the intended single-precision values. The cloud geometry helper builds its own kPi, kHalfPi and kTwoPi from std::numbers::pi_v<float>. The texture generator hard-codes kTwoPi and kHalfPi, and the cellular cloud node hard-codes kFourPi. The command-line tool has a float Radians helper plus a Degrees helper with a double literal. These are five independent sources of the same numbers, which is what I want to remove.

The plan is to pull Pi, HalfPi, TwoPi and FourPi, along with DegreesToRadians and RadiansToDegrees, from a shared math angles header. In each file I replace the local definitions with using-declarations, or qualify with math:: at the call sites. The alternative would be to point every file at std::numbers directly. That still leaves 2π, 4π and the degree factor to be rebuilt by hand in every file, so a single named set of constants plus conversion functions is the better fit. I need to confirm the header provides all of these names. RadiansToDegrees must also accept a double, because the tool converts a float radian value to double before printing.

The main risk is a silent change in results. 3.14159265f should round to the same float as pi_v<float>. The literals 6.2831855f and 12.566371f should be exactly 2 and 4 times that float, and the cloud code already relies on that kind of equivalence. I should still check that the shared definitions produce bit-identical floats. The multiply by kPi / 2.0f in the lookup-table elevation becomes HalfPi, which is an exact halving. Degree conversion needs more care. The sky code multiplies by a precomputed kPi / 180 factor, while the tool computed degrees * kPi / 180. Which rounding the shared DegreesToRadians follows decides whether sidereal time, the moon's orbital elements, the inclination and the obliquity move in the last bit. I need to look at how it is written before relying on it.

There are a few spots to get right at the call sites. In the moon's reduced lambda, the wrap to 360 degrees must happen before conversion, so it becomes DegreesToRadians(Wrap(degrees, 360.0f)). In sidereal time, the conversion still happens before the 2π wrap. The obliquity's whole degree expression goes inside a single conversion call. GetTimezoneAngle keeps its negative-angle fmod branch and only swaps the constant. The cloud helper's kFullCircle (6.2830853f) is deliberately just below 2π, so it must stay local and must not be replaced by TwoPi.

The other files need the same treatment. That means the cloud geometry helper (which also drops its <numbers> include), the texture generator, the cellular cloud node, and the command-line tool, where Radians calls become DegreesToRadians. It would also be worth searching for any other private pi literals so that none are missed.

Tests should pin the shared constants to the exact float values the sky code used, meaning 3.14159265f, 6.2831855f and 12.566371f, with HalfPi equal to Pi / 2. They should compare, bit for bit or with a near-zero tolerance, GetTimezoneAngle for negative zones, GetSolarTime, GetSolarDeclination, GetLocalSiderealTime and GetMoonPosition at a few fixed dates and places, plus a couple of lookup-table texels, against values recorded before the switch. A round trip through the tool's degree helpers would cover the double path.